Importing a PostgreSQL table goes through Qt's forward-only query, which probably holds the whole result in memory. The fetch errors it reports are also vague. PostgreSQL imports should stream rows the way MySQL imports already do, so large tables can be imported. Values should be written as the server spells them, and a failure should say after which row reading broke.

Right now ImportTable sends QMYSQL connections to ImportMySqlTable. That function builds a MySqlTableStream from connection_.Handle() and SelectAllSql(table), and it turns construction failures into a message. Every other driver, QPSQL included, falls through to the generic QSqlQuery path. I'll add a PostgreSQL stream class with the same constructor and WriteTo shape. Rather than copy ImportMySqlTable, I'll make it a member template ImportThrough<Stream>, so the error handling and file writing stay in one place. Then QMYSQL uses MySqlTableStream, QPSQL uses the new stream, and the header declaration and comment change with it. Since the template is only used in this file, defining it here is fine.

The benchmark tool should pick the same branch. The tests need new expectations. Timestamps come out as the server writes them, for example ".5" rather than ".500". Booleans become True/False and bytea comes out as its bytes. A division-by-zero part way through should give exactly "Reading the rows failed after row 499" with the server's error, and the old file should be left untouched.